In the scrolled fit-width mode, asking for a screen further down a page still shows the top of the page. The same holds for the flowing modes. The renderer should draw the screen at the vertical position the caller requests, so that scrolling down a tall page actually moves through its content.

Today ScreenRendering draws through simpleDraw in both the zoomed path and the probe path. As I read it, simpleDraw goes to the page, and going to the page puts the view back at the page's top. So in the scrolled and flowing modes the requested vertical position is lost, and every screen shows the start of the page. renderScreen already sets the navigation matrix's f itself, but the ScreenRendering path never does. My fix is a private drawing helper. For fit page, cut fit width, or a null renderer it keeps calling simpleDraw. Otherwise it sets the viewport, resets the draw, goes to the page and restores the scroll offsets. Then it sets the vertical translation to scrollValue_, frees the surface and reads the page image.

To share code, setVerticalTranslation moves out of the anonymous namespace. It gets a declaration in the docview header, with a forward declaration of embed::Renderer, and renderScreen uses it as well. The test takes a 600 by 2000 page whose ink sits in rows 1500 to 1700 and renders it at -1200. The ink should appear around screen row 400, with nothing at rows 250 or 550.